The vs_2_0 decoder reports whether a flow-control instruction was sound through a member flag that outlives each call, which is hidden state in the decoder. The fuzzer and interpreter tests are being widened to cover the rest of both instruction sets. The wanted outcome is a per-call soundness result, so every decode is self-contained and the verdict is unchanged.

Today the instruction decoder calls `flow(code, params, n)` when `v2_` is set. If that returns true, the decoder returns `flowOk_`, a member that `flow` clears on entry and sets only once it has pushed the decoded instruction and updated `slots_` and `p_->flowControl`. It works, but the verdict travels through object state. Whether a stale value can never leak depends on `flow` always resetting the flag first and on nothing else reading it. Those are invariants that live far from the one line that uses them.

I'll keep `flow`'s bool return meaning "this is a flow instruction" and pass the verdict out through a `bool* sound`. The caller starts `sound` at false. Any path where `flow` claims the instruction but rejects it leaves the caller with false, just as the reset did before. A tri-state return would also work, but it would change the meaning of every `return true`/`return false` inside the switch, and that is more churn. The comment moves onto `flow`. A test should check that the instruction-set texts still decode and that malformed flow instructions are still rejected.